The startup benchmark mixes in work that the editor does not do. The 1 MB sample Markdown is generated in the middle of the timed stretch, inside the "text loaded" step and so in every figure after it. A slow generator therefore makes loading, first paint and key echo look slower than they are. The sample text should be made up front, and the reported times should cover only the program's own work.

Right now main() builds the window and takes `built`, then calls `view->loadText(sampleMarkdown(bytes), 0)` and takes `loaded`. Generating the sample runs between those two clock readings. Every figure printed after "QApplication ready" is a time since the start, so the generation cost ends up in "text loaded", "first frame painted" and "key echoed". For a megabyte of text that cost is probably large. The generator has also been made cheaper elsewhere: it keeps a running UTF-8 size instead of re-encoding the whole text on each pass. Even so, it is not part of what the benchmark should measure.

My plan is to produce `text` before the window is created and take a `generated` reading right after it. Then `made = generated - appReady` is the time spent generating, and I subtract it from built, loaded, painted and echoed. That keeps every figure a time since start, just without the sample work, so the columns still read the same way. "QApplication ready" stays as it is, because it comes before the generation. I could have restarted the clock after generating, but that would drop QApplication startup from the figures. Reporting plain deltas would change what the columns mean.

When `bytes` is 0 the text is an empty QString and `made` is close to zero, so the window's-own-text run stays the same in effect. `loadText` now receives the prepared `text`. The paint-timeout and key-lost notes stay unchanged, and I wrap their long printf lines. The exit code still depends only on `watch.painted`.